Reading a state file can hang or exhaust memory when something other than a small regular file sits at its path. A FIFO there blocks the read until a writer appears. A link to /dev/zero is read without end. A huge or sparse file is pulled into memory whole. Writing over such an item also tries to read it first, so it hangs too. Each read should refuse quickly anything that is not a regular file within a size bound, and tell "too large" apart from "unusable." The write path should set the item aside instead of reading it.

Today JsonFile::read(path) checks that an item exists, rejects a folder through QFileInfo, opens the path with QFile in read-only mode, and reads it. The stores' own byte reader is a plain QFile open followed by readAll(). writeKeepingDamaged reads whatever is at the path before it decides whether to set it aside. None of this looks at what kind of item it opens or how big it is. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never reports an end. A sparse file that claims gigabytes gets allocated in full.

The cause is that the type and size checks, where they exist at all, happen by path and apart from the read. What I want is to open once, without blocking and with O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I actually hold. Anything that is not S_ISREG is Corrupt, with a folder named as such. A regular file whose st_size exceeds the limit is TooLarge, and its size is reported without reading a byte. Otherwise I read into a buffer one byte past the size, growing it up to limit + 1, so a file that grows meanwhile is still caught. This goes into a byte-level readBytes, which returns status, bytes, error and size. read() then only parses on top of it.

The import reader's approach suggests itself as the alternative: read at most limit + 1 bytes through QFile. It still hangs on opening a FIFO, though. It would also read a device up to the limit and call it too large rather than unusable. Checking QFileInfo before opening has the same FIFO problem and leaves a gap between check and open. The limit becomes a parameter rather than a fixed value, because the caches set their own. The state stores share stateFileLimit, at 64 MB, and TooLarge joins the shared ReadStatus.

The edge cases matter. A socket fails to open, but an item exists there, so it must come back Corrupt rather than Missing. That is also the path a dangling link already takes. A link to a regular file must still read normally. A link to a FIFO must be refused like the FIFO itself. A file of exactly the limit is accepted, since only st_size > limit is refused. Missing stays error-free, and every other non-Ok status carries an error string.

Every caller changes with it. read() and writeKeepingDamaged gain a limit argument. The stores' readBytes and writeDataFile pass stateFileLimit, and the existing tests' call sites pass it too. writeKeepingDamaged should treat a TooLarge or Corrupt item as damaged and set it aside. For a FIFO, that means renaming it to ".bad" without ever reading it.

The tests should pin this down with a small limit of 4096, to stay fast. There should be rows for a FIFO, a link to a FIFO, a link to /dev/zero, a bound Unix socket, a file truncated sparse to 8 GiB, a file of exactly the limit, and a link to a file. Each row checks the status from both read and readBytes, and that the error is empty only for Ok. For the sparse file, the reported size should be the full 8 GiB while no bytes are returned. Returned bytes should match the file size only when Ok. A separate test should write over a FIFO. It checks that the call returns no error and that the new bytes are in place. It also checks that a ".bad" item exists and is not a regular file.